When a log read yields zero messages, the main window goes back to its no-log state. Today that path switches on Board_Sel, Mail_Id and Find together with their toolbar buttons every time, even when the windows those commands open are not part of the program. Closing the viewer has the same issue. The zero-message path should enable only commands whose handlers exist, the same way the rest of the menu state already works. The tests should show that such commands stay off.

In File_IO::LOG_READ, when the message count is 0, the code unloads the viewer and calls logread::MenusWithoutLog. That function turns on Board_Sel, Mail_Id, Set and the related toolbar buttons with no conditions. The caller then turns on FIND_MN and its button. MenusAfterRead already holds back items whose window is not part of the program, so the zero-message path disagrees with it. After such a read, a user could click Board_Sel with no handler behind it.

I will delete MenusWithoutLog and call mdi.NoLogState() instead. The main window's close command probably uses the same state, and keeping one routine means both paths stay in step. The close test expects Mail_Id to stay off when its hook is null, which supports this. Find then follows whether hooks.FIND_MN_Click is set, and its toolbar button is enabled or disabled to match. The declaration in the header goes too.

Because the real menu state now depends on which hooks are installed, the tests need to install the hooks the fixture expects. A fixture helper fills Board_Sel, Mail_Id, FIND_MN, LOG_CUT, TITLE_MN and MODE_SELECT with empty handlers. The existing read test uses that helper in place of its three hand-set hooks, and the close tests call it as well. In the zero-message test, Board_Sel_Click gets cleared before a second empty read with host type 2. The test then checks three things: Board_Sel and toolbar button 7 stay disabled, and Mail_Id, which still has its hook, is enabled. That pins down that each item follows its own hook.